The create round-trip test checks each entry's dictionary code and that extraction returns the input, but it would still pass if the writer stored text without compressing it. The separate item test that checked packed size is being dropped, so the round-trip test needs to catch that.

Right now ExtractsWhatWentIn parses the archive and checks main_flags against c.mode. For each entry it checks only that e.parm equals c.code, then runs the status and extract checks. Nothing looks at e.pack. An archiver that fell back to storing everything would keep every one of these checks green. The ItemTest case CompressedFileRoundTripsWithItsHeaderRewritten used to assert that the packed size was smaller than the input, and it is being removed. So this parameterized test is the natural place to keep that guarantee, across every mode and dictionary code at once.

I turn the loop body into a block and keep the parm check. I add one condition: an entry named A.TXT must have e.pack below half of e.orig. The other entries are left alone because some may be incompressible or empty. The half bound is loose enough for any real compressor on text, but it still rules out storing. The failure message prints e.pack.

I should still confirm that every parameter case actually compresses. If some mode or code only stores, this condition would fail for that case.